The matrix utilities still declare and define a helper that recovers the eye position from a modelview matrix, and it appears to have no remaining use. It should be dropped from both the header and the source, so the math API carries only what the project relies on.

Today eyeOf takes the upper 3x3 of a modelview matrix, which may include a scale such as the mirror, and computes its determinant by cofactors. It then solves R e = -t with the explicit inverse to find the point that maps to the origin. When the determinant is exactly 0.0f it returns a default Vec3, which cannot be told apart from an eye that really sits at the origin. Rather than harden that case or rewrite the solve, I am removing the function, because nothing should still need it. The neighbouring helpers, including scaleMatrix, perspectiveMatrix and lookAtMatrix, stay as they are.

Both the definition and the declaration, with its comment in the header, have to go together, or the header will keep promising a symbol that no longer links. Before deleting, I still need to search the whole project for any caller of eyeOf, including shader-setup or mirror code that might derive a camera position this way. Any such caller has to get its eye position another way first. There is no behaviour left to test. The check is a clean build and link with no reference to eyeOf remaining.